When a movie is saved, its cover art is always re-encoded as JPEG, even when the picture came from the file or the web already as JPEG or PNG. This loses quality with each save, turns PNG covers into JPEG, and wastes work. Covers should keep their original bytes when possible: JPEG stays as-is, a PNG read from the file and not replaced stays PNG, and anything else becomes JPEG.

Today addCoverImageToTags takes a shared QImage, passes it to platform::encodeJpeg, and always stores the result as mp4::ArtworkType::Jpeg. The decoded QImage no longer holds the bytes it came from, so every save re-encodes the cover. Since covers now travel as platform::PicturePtr objects that keep their source bytes, I can pick the encoding here. Calling encodeJpeg on a decoded copy would still lose the originals, so I use the picture's own data instead. If the picture keeps its own format and that format is "png", I write its data() unchanged and tag it Png. Otherwise I call jpegData(), which I expect to return JPEG bytes unchanged and encode other formats once per picture. Either call may return nothing, and then I add no artwork. A null pointer still returns early. The imagedata include is no longer used here and can go.

The remaining work is in the other call sites that switch to PicturePtr. Tests should check three things: a PNG loaded from a file is written back byte-for-byte with the Png type; a picture built from a QImage is written as Jpeg; and a JPEG source keeps its exact bytes.